In `window_through_inverse`, a local constexpr alias of `term_span` is used only to shorten four calls. It adds indirection for no gain, and some compilers or readers may trip over a constexpr variable holding a function (pointer or object). The function should call `term_span` directly, with the same result as before.

`window_through_inverse` turns a rectangle's edges into doubles relative to an offset `o`, mapping INT_MIN/INT_MAX to ±infinity. It then asks `term_span` for the low/high contribution of each inverse-matrix coefficient across the x or y interval. It sums the matching pairs, rounds with floor(v + 0.5), and passes the results through `lower_edge`/`upper_edge`. The four spans are fetched through `constexpr auto span = term_span;`. That line only renames the function. Depending on what `term_span` is, the alias is a constexpr function pointer or a copy of a callable. Either way it adds nothing and obscures which helper runs.

I'll drop the alias and call `term_span` by name in all four structured bindings. The arguments stay the same: m[0][0] and m[1][0] with the x range, m[0][1] and m[1][1] with the y range. The summation, rounding and edge clamping stay untouched. Behaviour should be identical, including the infinite-bound handling inside `term_span`. Existing tests for this function should pass unchanged. If none exist, a case with unbounded (INT_MIN/INT_MAX) edges and a non-diagonal inverse would confirm nothing shifted.